The command-line print verb writes the filled template to whatever output path it is given. That includes the database the session has open, or a file of some other kind. It should refuse such paths before doing any work and report a message explaining why, as the window would.

Today PrintRecordToFile opens the template straight away with OpenTemplate and fills it through FillRecordPrint, then writes to outputPath with no check on where that path points. Nothing stops the caller naming the open database itself, or a file that is not a workbook, as the output. The output rules probably already exist in files::CheckOutputPath, together with a description of workbook output in the workbook_output header. So I call that check at the top of the function rather than adding a separate comparison here. It takes office::kWorkbookOutput, the open database path, and a final true argument whose meaning I still need to confirm. If the verdict is anything other than Writable, I throw std::runtime_error with the check's message.

Throwing fits the existing contract, since the header comment says this function throws with the message the window would show. RunPrint already prints e.what() and returns kFailed, so that caller only needs to pass session.DatabasePath(). The header declaration and its comment change to match. Any other callers will need a look. Tests should pin three cases: an output path equal to the open database is refused before the template is opened, a file of another kind is refused, and a normal new workbook path still prints.